The character-set helpers still carry routines that nothing uses any more: the narrow plain-ASCII check and the wide-to-little-endian-bytes writer. They cost upkeep, tests and fuzz coverage without serving any caller. Remove them while keeping the wide plain-ASCII check and the little-endian-bytes-to-wide reader working and documented.

Today `isPlainAscii` walks a narrow string and rejects any byte outside 32–127. `wideToBytesLE` writes each wide unit as two bytes, low byte first, and stops after writing the zero unit or on reaching maxUnits. As far as I can tell, neither has a production caller left. The only users are the char-set unit tests and a call in the fuzz name-parts checker, so I delete both functions, their declarations, and those uses. `isPlainAsciiW` and `bytesLEToWide` stay as they are. A cleanup of this size probably goes together with pruning other dead string and path helpers, and that needs a project-wide search before anything else goes.

The header comment for `bytesLEToWide` currently starts with "The reverse", so it has to become self-contained and state the little-endian layout itself. The plain-ASCII comment should just say "every unit". The existing test checked `wideToBytesLE` first and fed its expected byte table to `bytesLEToWide`. I turn it into a standalone test for `bytesLEToWide` that uses a literal byte table: 'A', then U+20AC, then a zero unit, then a trailing 0xEE byte. It should pin down three things: decoding stops after the zero unit, the slot after that zero is left untouched, and decoding also stops at maxUnits when the input has no zero unit.